The main window has no menu bar. Quitting, applying a grid hotkey preset (QWERTY, QWERTZ, AZERTY or custom keys), checking the whole catalog for clashes, and the About box should all be reachable from File, Tools and Help menus. Adding the menu must not shift any existing control, and the area below it must keep its current size.

Today TForm1's constructor fixes the window at kClientWidth by kClientHeight and builds every control directly on the form through BuildControls(this). If I put a QMenuBar on top of that, it would cover the first strip of controls. Shifting every hard-coded coordinate down would touch all the layout code and break the placement tests. Instead I create a plain child widget named "ClientArea" at the original size and place it just under the menu. BuildControls then builds into that widget, so each control keeps its coordinates relative to its parent. The menu gets its height from sizeHint() and is laid out by hand across the full width. The fixed window size becomes menu height plus kClientHeight. Centring on the screen still uses rect(), so it picks up the taller window.

The controls are still looked up through Control<...>(this, name). That probably keeps working, since the search is likely recursive through children, but it needs a check. The menu itself is built in a separate function so its actions can call the form's click handlers. Those handlers need the new dialog entry points, so the Dialogs interface gains them along with a scripted fake for tests. The size test should now assert that ClientArea is still 580×534 and that the form is that plus the MainMenu height.